Forms across the project build their buttons, edits and labels in different ways. Some call a button helper that takes the parent last. Others define small local lambdas. This form, which edits table fields, uses the older button helper for its save, back and copy-previous-record buttons. Its widget creation should follow the shared convention the other forms are moving to, so that the code reads the same everywhere and the older helper can eventually be retired.

The constructor of TFormxzft creates spSkinButton2, spSkinButton3 and spSkinButton1 through core::newButton, passing the object name, then the caption, then the parent. Sibling forms such as TFormklx, TFormftsz and TFormftydcx are switching to core::control<QPushButton>(parent, name, text), declared in core/ui/controls.h. That form puts the parent first and is templated on the widget type, so one helper covers buttons, line edits and labels (including a buddy option). This form is changing over to it for consistency. I keep the existing QStringLiteral arguments rather than adopting the _s literals used in one sibling, to keep the edit minimal.

The change is mechanical. I add the controls.h include and reorder the arguments, and the object names, captions and parent stay the same. The loop that sets a minimum height of 32 and the button layout stay as they are. I still need to confirm that control<QPushButton> configures the button the way newButton did, for example whether autoDefault is turned off, since in a dialog that affects which button Enter triggers. A test should check that the three buttons exist under their object names with the expected captions and are children of the form.